The DC test page's insight tabs show the trend, the three-phase balance and the baseline comparison, but nothing shows how winding resistance changes across tap positions. When a transformer is measured tap by tap, the operator has to read the table row by row to spot a bad tap-changer contact or a step that does not fit. I want a fourth tab, titled "分接曲线" (tap profile), that draws resistance against tap position for each winding. It should follow the result table live, show the reference values, and be able to draw earlier DC sessions kept by the app.

Today InsightController builds dcTabs_ with three tabs: the DC trend panel, balance_ and baseline_->panel(). In followResultModels it names them by fixed index, 0, 1 and 2. refreshBalance walks dcResults_ row by row. For each row it maps every cell to the on-screen language with formattables::fixedTextOnScreen, builds a DcResult with dcResultFromCells, and passes the rows to balance_ and baseline_. It is queued from rowsInserted, rowsRemoved and modelReset. So there is one place where the whole table is already turned into typed results whenever it changes, and the tap profile should hang off it. I will not give the new panel its own model listeners, because those would parse the table a second time and could fall out of step with the balance and baseline views.

I'll create a TapProfilePanel in the constructor next to the baseline and add it as the fourth DC tab. Setting the tab title by the fixed index 2 becomes fragile once a fourth tab exists, so I'll look up the baseline and tap profile tab titles with dcTabs_->indexOf on the widget. refreshBalance then ends with tapProfile_->showTable(rows). The panel also needs the references the rows are compared with. BaselineComparison already works these out in refresh, so it will emit a new referencesChanged signal with that list, connected to TapProfilePanel::setBaseline. The panel then does not need its own access to the store or the current test object.

Earlier sessions come from the result keeper, which the controller does not know about. I'll add setSessionSource taking a unique_ptr<DcSessionSource>, so the controller owns the source and the panel only gets a raw pointer. MainWindow will pass in a KeptDcSessions built on parts->resultKeeper. The ordering matters: the panel must not dereference the source before it is set, so it has to cope with a null pointer. That still needs a check inside the panel.

The mapping to on-screen text in refreshBalance is what lets rows recorded in either language group together. The session source will need exactly the same treatment for kept rows. So I'll move that loop into a shared dcResultOnScreen helper and call it here instead of using formattables directly; the formattables include can then go. The helper has to keep the existing behaviour exactly, or the balance grouping and the cross-check marks change.

The test should pin down three things. The tap profile must be a real tab in tabWidget_insight, at an index greater than 0. Appending a DC row with tap "3" and winding "高压" must make the panel's windings() equal just that winding. Removing the row must empty it again. That shows the panel follows inserts and removals through the same queued refresh as the balance. I'll expose a tapProfile() accessor on the controller so the test can reach the panel.